The idle main menu checks every frame whether a promo picture is ready, and each check rebuilds the picture's full documents-folder path, which allocates a fresh string. That is wasteful work on a screen that otherwise sits still. The check should give the same answer for each entry without allocating a path per frame.

Right now pickPromo hands pickInTurn a predicate that calls isPromoFileCached(entry.image). That calls promoFilePath, which builds a std::string through services->dataPath, and then asks the Device whether that file exists in the cache. The path never changes between reloads, but it is built again on every call, and the main menu calls this every frame. The fix is to compute the path once per entry in reload and store it on MainMenuPromoEntry as imagePath. I also split the cache check into isPromoPathCached, which takes a path that already exists. isPromoFileCached stays as a thin wrapper, so other callers keep working.

The predicate now takes a non-const entry. If imagePath is empty, it recomputes the path as a fallback, then checks the stored path. An entry with no image gets an empty path from promoFilePath, so it is recomputed each time and still counts as not cached. That matches the old behaviour, and the header needs both the new declaration and the new member. A test should confirm that pickPromo still skips entries whose image is missing or not cached, and that it picks in the same order as before.